The window placement tests only check that a saved window with its title bar above the screen is rejected. They never check where the accepted boundary lies. We want rows proving that a saved window sitting exactly under the top edge is restored unchanged, and that one running off the bottom falls back to the default placement.

The placement test's data table pairs a saved rect with the rect the window should get. Apart from the cases that restore unchanged, the rows all expect the same default, QRect(203, 40, 960, 720). That default looks centred in the available area, probably 1366 by 800. The existing row at y = 0 only shows a rejection well past the top edge. It says nothing about whether a window whose frame just touches the edge is kept. It also leaves the bottom edge untested. The title bar height is probably about 30 pixels, taken from the frame margins, but that needs a check against the frame the test uses.

I am replacing that row with two boundary rows rather than adding more interior cases. QRect(0, 30, 900, 600) should come back exactly as saved, with its frame flush against the top-left corner. QRect(100, 300, 900, 600) reaches past the bottom of an 800-high area and should fall back to the default. The placement rules themselves need a look to confirm they accept the exact fit and do not reject it by one pixel.